The energy sweep that fills the R and T plot is not covered by any test. Nobody checks that it reports an overflow under a barrier only once, that it reports an unresolvable span, that it ends cleanly when the energy stops advancing, that it honours cancellation from the progress callback, or that it copes with a missing potential, a bad span or an empty energy range. I want the sweep runnable from tests with a point sink and callbacks, and tests that pin these behaviours down and check accuracy on a realistic drawn potential. The transfer-matrix reference only the tests use should live in the test file.

The solver tests compare against transferReference from scatterreference.h, which returns a ReferenceRT with r and t. The first test checks that r + t is 1 and then compares t. Everything else in the file drives ScatterSolver directly with solve, solveReference and solveSeries: the overflow flag that sticks until the next setPotential, the 1e9 pit that stepsPerSample calls TooManySteps, and the constant and step potentials. The loop that walks energies from the right level up to eMax, pushes points and reports problems is not exercised at all, and that loop is where the user-visible failures would show up.

I'll move that loop into a ScatterSweep::run that takes the solver, the potential, the span, c and eMax, writes into a ScatterSink with reset and addPoint(r, t, e, index), and calls optional Hooks for overflow, unresolved and progress. Progress returns a bool so the caller can cancel. It returns a Result with points, energies, overflowed, unresolved, truncated and cancelled. With this shape the tests can count hook calls and inspect every point without any UI. The widget probably needs to switch over to it, and scatterreference.h probably goes once the reference moves into the test.

For the reference I'll write referenceT inside the test. It does an exact slab transfer of psi'' = -c(E - V)psi over the samples joined by straight lines. A flat interval is one slab, and a sloped one is cut into 16 to 400 slabs depending on steepness. It takes T from the flux, 4 k_L Re k_R / |psi' + i k_L psi|^2, rather than 1 - R, so it cannot just agree with the solver's own identity. Only T is needed, which makes the test loops shorter. The overflow scenario moves from the solver tests into the sweep test, because the sweep's reporting is built on top of it. The pit case moves too: under the sweep it must call the unresolved hook once and stop after the first point.

There are several edge cases to pin down. An eMax of 0, negative, NaN or infinite gives only the first point. With c = 0 every r is 0/0, so still only one point is plotted, but at least 1999 energies are tried. A potential of -1e20 and -2e20 at the ends means adding dE no longer moves E, and the index cap must end the sweep with truncated set and exactly MaxPoints - 1 energies. A null potential or a start at N gives zero points but still resets the sink. A progress hook that returns false at the first report ends with cancelled set, 16 energies and 17 points. In the wide-barrier run the overflow hook fires exactly once, at least 2000/16 progress shares arrive sorted and ending at exactly 1.0, and only one point is recorded.

For accuracy I'll build a pseudo-random drawn potential of tents and plateaus, with level -2.5 on the right and 4 on the left, and eMax 125. Then dE comes out at 1/16 and every energy is exact. The sweep should give 1938 points. The first point sits at the right level with index 0 and R = 1. The next jumps to the left level at index 104, where k_L = 0 and R is again 1. After that the index climbs by one per point and E equals -2.5 + index/16. Every third point must equal a lone solve bit for bit, and every 199th must match referenceT to 1e-4, for c of both 0.0002 and 0.002. The progress hook cancels on every thousandth report, so a sweep that stops advancing fails the test instead of hanging it.

I'll also tidy the older tests. The square-barrier test uses a fixed count of 27 energies. The constant-potential test loops over the two out-of-range spans and checks that both solve and solveReference give NaN after a good span. The left-level check uses a 10-high block on the left instead of a ramp, and asserts R = 1 at that level and a finite real pair below it.